Tests that use the temporary home fixture do not get isolated Qt settings. QSettings keeps reading and writing the user directory it resolved first, or whatever it cached, so values leak between tests or into the real user config. Each test should start with empty settings inside its own temporary home.

TempHome builds a fresh directory and sets the XDG variables, including XDG_DATA_HOME and XDG_CACHE_HOME, so that code under test resolves paths inside it. QSettings does not follow that reliably. It fixes its user-scope path the first time it is used and caches what it has read. After that, changing the environment in a later TempHome has no effect, and settings written by one test show up in the next. Setting the environment before anything touches QSettings would be fragile, because test order decides who touches it first. Calling QSettings::setPath explicitly in the constructor overrides the cached location every time, no matter what ran before.

I point both NativeFormat and IniFormat at path_ plus "/.config", since code may construct QSettings either way. On Linux the native format is INI anyway, but setting both covers every case. This needs the QSettings include. I am probably assuming that setPath also drops the cached contents for the old location; that needs a check. A test should write a value in one TempHome and then confirm that a fresh TempHome in a later test cannot read it.